Every frame the game repaints the whole window surface and pushes all of it to the screen, even when nothing has changed. That wastes work on each tick. It also makes the text the browser page overlays come from a separate list that is filled in while drawing, which can drift from what was actually shown. I want each frame described first and then shown, with only the parts that changed since the last shown frame being drawn and presented. The page's text blocks should come from that same shown frame, and the visible output should stay the same.

Right now `ChoiceGame::draw` clears a member list through `reset_web_content_blocks`, takes the window surface from `screen()`, paints straight into it in `draw_frame`, and calls `SDL_UpdateWindowSurface`. The whole window is pushed every time. Page text is a side channel. `draw_center_text` either appends a block through `add_web_content_block` when `presentation_.texts_on_page` is set, or rasterises wrapped text. The option buttons are drawn with an empty label on the page and a block is appended next to them. `build_web_content_blocks` just returns that list. Nothing ties the list to the pixels that reached the screen, and there is no way to tell what changed between frames.

The root problem is that drawing and presenting are fused into immediate surface calls. I plan to route all play-screen drawing through a `Frame` owned by a `WindowCanvas`. `draw` clears the frame, has `draw_frame` describe it, and calls `canvas_->present()`. The canvas can compare that frame with the one it showed last and present only the difference. The background fill becomes `f.fill` with the opaque panel areas excluded. Blits become `f.image`, so `blit_centered` turns into `image_centered`. `UIRenderer` gets a frame source in place of its surface source.

For page text, I will not keep a parallel vector. I want the text region to be part of the frame itself. A small template, `page_text`, brackets the normal drawing call with `begin_page_text` and `end_page_text`, carrying the rect, the text and the style fields. The drawing lambda always runs, so the window build renders exactly as before. The canvas is constructed with `texts_on_page` and probably decides from that what to do with pixels inside a marked region. `build_web_content_blocks` then reads `canvas_->shown().text_blocks()`, so the page sees the frame that was actually presented rather than one being built. The alternative the code already suggests is to keep `add_web_content_block` and just move the reset. That would still leave two sources of truth, so I am dropping it.

There are edge cases to handle. Empty text must produce no block, so `page_text` simply draws and returns when the text is empty, matching the old early return. Colour conversion through `css_color` for color, bgColor and borderColor moves to block building. The stored fields stay raw, and I should check that no one else relies on them already being CSS strings. With `texts_on_page` off, no blocks are returned at all. The option buttons change from `draw_button` to `draw_panel` with radius 18 and border 3 plus `draw_button_label`. I still need to confirm that this matches what `draw_button` painted, so buttons look unchanged.

Beyond this file, the header needs the canvas member and `page_text` declared, and the web block vector and its helpers removed. The constructor must build the canvas before the renderer and check the raw window surface. `screen()` now returns the canvas image at the designed size, so callers that assumed the surface follows a resized window need a look. The drawing helpers `draw_panel`, `draw_text_at`, `draw_wrapped_text` and `draw_rect_focus` need `Frame` overloads.

Tests should pin several things down. Blocks from `build_web_content_blocks` should equal the page texts of the shown frame, with the rect, text and CSS-converted colours. An empty option or prompt should yield no block. Turning `texts_on_page` off should yield an empty list. Drawing the same state twice should present nothing new the second time, and `screen()` pixels should match the previous full-repaint output for the menu, gameplay and study screens.